The shared store behind hearts and like counts is still called a "like" store, but it is becoming a general reaction store. The photo-list cell header, and every other screen that shows likes, should refer to it under the reaction name. That keeps the code consistent with the store and lets it build after the rename.

Today this header includes core/LikeStore.h, and its private showLike takes a likes::State. The comment on showCard speaks of "the like store". The store is being renamed to a reactions namespace in core/ReactionStore.h. The same rename runs through the other cells, view controllers and album views. So this header has to follow or it will stop compiling. This is a mechanical rename. I keep the method names like showLike and m_liked, and the meaning of liked and count in the state, unchanged. I am not adding aliases in a likes namespace, because a half-renamed API would invite drift.

Beyond the include and the parameter type, I also update the comment on showCard. It should say the reaction store holds the heart and count, with the device's liked list as the fallback. The matching source file probably needs its showLike definition and any Store::shared() calls switched to reactions too. I still need to check that. No behaviour changes, so the existing tests plus a clean build are what pin it down.